In the start form, the "Comprovante" action (receipt slips) and "Importar Eleitores" currently do nothing after their checks, because their windows were never hooked up. Now that the receipt report window and the voter import window exist, the start form should open them, owned by the start form. That way administrators can print receipt sheets and import voters from the main menu.

Today `TStartActions::Receipts` and `TStartActions::VoterImport` both end in `WindowNotBuiltYet()`, an empty placeholder. So the receipt action silently does nothing. The voter import action still refuses with "Eleição foi iniciada" when its check fails, but when the check passes it also does nothing. The label report `TFormRelatorioEtiquetas` and the import window `TFormImportacao` are now available, so I replace each placeholder with `New(startForm_.data())->Exibir()`. The import keeps its early-return guard. Passing the start form as owner matters: the tests check that the parent widget's class is `TFormInicial`. With the last uses gone I drop the placeholder helper and its comment, and include the two new headers.

In the voter search, the "Imprimir" button still throws when no printer is injected. I want it to fall back to `TFormRelatorioEleitores` instead. I also want the `SetSignatureListPrinter` comment reworded so that an empty printer means the real report is used. Tests should trigger "Importar Eleitores" and expect exactly one `TFormImportacao` modal owned by `TFormInicial`, with no message dialogs. Clicking `SpeedButtonComprovante` should give a one-page preview owned by `TFormInicial`.